Several test files each define their own private helpers that pull the red, green and blue bytes out of a 0xRRGGBB pixel word. They are copy-pasted, they are not all alike (one spells them R/G/B, some cast to int and some do not), and any fix has to be made in each copy. The channel extraction should be defined once, next to the Picture type that the pixels belong to, and every test should use that single definition. Test behaviour must not change: every assertion should see the same channel values as before.

In this scene-pictures test the anonymous namespace defines R, G and B by shifting and masking a uint32_t. Luma uses them, and so does the light-map test for its grey spread, the black corners, the summit peak, the step-size softness check and the count of white pixels in picture 7. At least two other test files carry the same three functions under the names Red, Green and Blue. One of them casts to int and the other relies on implicit conversion. The duplication is the whole problem. The logic is trivial, but every copy can drift on its own.

I'm putting inline Red, Green and Blue in the header that declares rendered::Picture, just after the struct, with a short comment that they take apart a 0xRRGGBB word. One option is to keep the short names R/G/B. I'm choosing the longer names because two of the three callers already use them, and single-letter names in a shared header read poorly and are easy to clash with. The shared versions cast explicitly to int. The masked value always fits in 0–255, so the result is the same as the implicit conversion, and the std::abs differences keep working on signed ints.

In each test file I'm dropping the local definitions and adding using-declarations for rendered::Blue, Green and Red inside the anonymous namespace, so call sites stay unqualified. In this file every R/G/B call becomes Red/Green/Blue. The std::max initializer-list line gets long enough that it needs rewrapping. I still need to check that no other test or source file keeps a private Red/Green/Blue that would clash with the using-declarations. No new test is needed. The existing assertions (spread at most 6, corners below 10, peak above 200, step below 90, white count bounds) should pass unchanged, and that shows the shared helpers return the same values.